The Finish step, the job description and the step-3 preview all reach into the text-table widget itself just to read its cells. They should depend only on the table's cell data, so that these non-UI consumers no longer need the grid widget.

Today Paso4's callbacks struct hands out the text table as a const GrillaTexto pointer. Every consumer immediately calls modelo() or Rows() on it: EscribirArchivoTexto reads Grid1.modelo().tabla(), DescribirTrabajo does the same, and ConstruirTexto wraps trabajo.Grid1->modelo() in a FuenteGrilla. None of them uses the widget's own behaviour, only the model's cells. So I want to pass a const ModeloGrilla pointer instead. In this header that means swapping the forward declaration and the type of the grilla callback. Paso2 should expose a const ModeloGrilla& through a const accessor rather than a mutable widget pointer.

The null case stays the same. Paso4 still checks the pointer before writing, and ConstruirTexto falls back to zero records. The row count has to come from the model's filas() minus the header row, the same rule as Rows() minus one. The main-window wiring that fills the callback probably needs a look. A test should pin that the written text file and the job description match the cells exactly, with the header row still excluded.